The plugin keeps all interface artwork decoded even when no editor is open. It also stores a second, fully decoded grey copy of the VU meter strip just for the switched-off look. The artwork should live only while a window is open, and the off meter should come from the one colour strip drawn without colour. The panel layout test has to keep up with this.

The layout test for power and equaliser states checks the meter's look by comparing `w.knobs[25].filmstrip` with `uiImages[c.vuOn ? 1 : 2]`. Once index 2 stops being decoded, that comparison tells us nothing. Switching strips is no longer how the off look is made. The same strip, `uiImages[1]`, stays in place, and the knob draws it without colour. So I assert that the filmstrip is always `uiImages[1]` and judge the look from what is actually rendered. I take a snapshot of the meter with `createComponentSnapshot` over its local bounds, then count coloured pixels with the shared `countColouredPixels` helper from `ui/PixelProbe.h`. The count should be above zero exactly when `c.vuOn` is true.

Comparing the rendered result, not an image handle, pins down behaviour the user sees. It doesn't depend on how the grey is produced. The snapshot depends on the meter having real bounds and on the artwork being held while the window exists. While I settle the assertion, I print the meter's component effect, bounds and opacity to check where the grey comes from.